The high-score window can only show the list. A wrong or unwanted entry, such as a test run or a mistyped name, stays there for good, because nothing in the window can take it out. A user should be able to pick one or more entries and remove them. Removal must happen only after the user confirms it, since it cannot be undone. The list on disk should then match what the window shows.

Today ScoreWin::ShowList takes a plain QAbstractItemModel and hands it to tableView, and the class comment says the window changes nothing. The window keeps no pointer to the list, so even with a button it could not remove anything. I'll make ShowList take the HighscoreList itself and store it in a member. That lets a deleteButton slot read Entries() for the question text and call Remove(row). I don't want to remove rows through the generic model interface, because the question needs the name and the time of the entry. The button starts disabled and follows the selection through the selection model's selectionChanged signal, which only exists once the model is set. Saving stays in MainWindow. ScoreWin emits ListChanged, and on_scoreButton_clicked connects it to SaveHighscores(true). That way the dialog doesn't need to know about files.

For several picked rows, the question gives a count instead of a name. I remove the rows from the highest index down, so the earlier removals don't shift the rows still to be removed. The confirmation goes through Prompt::Question, so a "no" returns before anything changes. The test should check that the button is disabled before anything is picked. After picking row 0, a refusing answer should leave the entry in place and a "ja" should remove it. Both prompts should carry the exact question text with the name and the time. Once the last entry is gone, the saved file should be empty.